The helper now greets each client it admits with an admission frame before that client may write. Our test tools and benchmarks still open raw Unix sockets by hand in several places, each copying the same connect, read-everything and hex-printing code, and none of them wait for the greeting. We want one shared way, in the helper's testing library, to open a raw connection. It should optionally wait until the helper admits us, read a single frame, and print bytes as hex. Then the probe tool, benchmarks and tests all behave the same under admission.

Right now the probe tool has private copies of a blocking read loop and a hex formatter. Its handOver builds a sockaddr_un, connects, sends a ping and reads the reply frame by hand. The benchmark's Flood does the same socket setup with SOCK_CLOEXEC. None of these copies knows about the admitted frame, so a client that writes at once may race admission. I'll move the pieces into the testing client source. readAll stays file-local. hexText, readFrame and connectRaw become public next to HelperTestClient, so the header needs declarations for them, probably with default arguments, since Flood calls connectRaw with only the path. The probe and benchmark then drop their copies.

connectRaw takes two flags. The admitted flag decides whether to read the first frame and require FrameKind::admitted. The closeOnExec flag exists because handOver must leave the socket inheritable for the program it execs, while benchmarks want SOCK_CLOEXEC. On any failure it closes the descriptor if it opened one and returns -1. That covers a failed socket(), a failed connect, a missing greeting, or a greeting of the wrong kind. Callers such as Flood can then just check fd < 0. readFrame reads the length prefix and rejects bodies larger than the default FrameLimits maximum before reading them. It returns the decoded frame, or nothing on a short read or a decode failure. Paths longer than sun_path are truncated by the strncpy, which is acceptable for test sockets.

A test should cover several cases. connectRaw with admitted set should return only after the greeting, and it should give -1 for a path nobody listens on. A refused program should also get -1 when it waits for admission. The descriptor's FD_CLOEXEC flag should follow the argument. hexText should produce two lowercase digits per byte.